The synth voice leaves its internal state public: the filter envelope, note number, per-layer readers, playhead words and speeds, and the steal-tail flags. The processor and the tests reach straight into these members, so any change to the voice's layout ripples outward. We want the voice to keep its state private. It should offer only a narrow read-only view for what the processor publishes to the editor. Tests should still be able to inspect and poke the internals they need.

Today SynthVoice's data members, including params, amp, filterEnv, note, layers, tailActive and tailGain, sit in the public section. Only the render helpers are private. publishVoiceStates reads v->filterEnv and v->note directly. getPlayheads loads layers[layer].playhead and speed, and the benchmark scene loads the playhead. The processor test writes filterEnv.value and rising to force known words. Once I move the members under private, every one of those reads breaks. So the voice needs small const accessors that match what the editor is fed: noteNumber, filterEnvelope, playheadWord(layer) and playheadSpeed(layer). The playhead loads keep memory_order_relaxed. I could make the accessors mutable or add setters, but that reopens the surface for the sake of tests alone.

The tests need more than that. They write envelope state, check tailActive, and look at live and tail readers. For that I am adding a friend test-support struct, forward-declared in a testsupport namespace, whose static functions hand back references. Production code stays on the const view, and tests go through VoiceAccess. The processor test still needs to pin down the exact published words, 3728736256 and 2734686207, for the set envelope values. It also needs the NaN case, where the low 23 bits come out zero. That proves the refactor leaves the publishing arithmetic unchanged. The benchmark loop over layers becomes an index from 0 to 2.